An SQLite data source whose database sits in a folder with non-ASCII characters in its name, such as a Chinese folder, does not open when the app runs under Wine. There the Linux SQLite ODBC driver is reached through unixODBC, which reduces the connection string to ASCII. The path arrives broken, with the folder name turned into stray bytes. Such databases should open normally through their DSN. The numbering lock file should stay beside the real database under its plain path. Other data sources and plain ASCII paths should behave as they do today.

PlanOdbcOpen turns the DSN keywords into a connection string. For an SQLite driver it adds a Timeout of kSqliteDriverBusyTimeoutMs unless the DSN already sets one. The Database value passes through untouched. When that value holds bytes beyond ASCII and the driver manager converts the wide string to the C locale's ASCII, those bytes are lost. The driver then looks in a folder that does not exist.

I plan to hand the driver a file: URI in those cases, with every non-ASCII byte percent-encoded. Percent, question mark and hash must be encoded too, because SQLite's URI parser would otherwise read them as an escape, a query or a fragment. I only rewrite absolute POSIX paths, meaning values that start with '/'. Plain ASCII paths stay as they are, so existing connection strings do not change. Windows-style paths such as C:\酒店 also stay as they are; I'm not sure how a drive-letter path should become a URI, so I leave those alone. The rewrite applies only to the connection string. numbering_lock_path keeps using database_file, so the lock still sits next to the real file.

The test should check the exact connection strings for three cases: a plain path, a non-ASCII path with %, # and ?, and a Windows path that sets its own Timeout. It should also create a real SQLite file under a 酒店 folder, confirm the lock path, and open it through OpenOdbcDatabase with a trivial query. That proves the driver accepts the URI form.